Several source files each carry their own private copy of small ASCII text helpers, such as lower-casing a character and comparing strings without regard to case. The copies differ in small ways and drift apart over time. We want one shared implementation that every file uses, with the same behaviour everywhere.

This file, which works with the encoding char converter and its aliases, defines its own Lower, which maps 'A'..'Z' to lower case and leaves other characters alone. It also defines an EqualsNoCase that checks the sizes match and then compares the characters one by one through Lower. AliasKey builds its key by skipping '-', '_' and ' ' and lower-casing the rest with the same Lower. Other files keep near-identical copies. One writes the same mapping as c + 32, and another uses std::tolower on whole strings. A shared platform/ascii.h header is the obvious home for these helpers.

I plan to include that header and bring in ascii::EqualsNoCase with a using-declaration, so callers inside the anonymous namespace stay unchanged. AliasKey will call ascii::ToLower directly. The point to check is that ascii::ToLower and ascii::EqualsNoCase fold only ASCII letters and pass bytes of 0x80 and above through unchanged, as the local Lower does. Otherwise alias lookup for non-ASCII names could change. A test should check that names differing in case, hyphens, underscores or spaces resolve to the same alias, and that inputs of different lengths never match.